The word processor opens a document in two steps: it first takes its hold on the file, and only afterwards reads it. If another program replaces the file under the same name between those steps, the editor can show the replacement rather than the file it holds. It should show exactly what it holds, with no warning box, whether it opens a plain document or a form. Otherwise what is on screen differs from the file it will save over.

When the window is shown, it loads the document into `AllRTFText` when `plainDocument` is set, and into `WPRichText1` for a form. My understanding is that the load first takes its hold on the file and then probably reads the content again by path. That second lookup is the gap: if someone removes the file and renames another into its place, the read goes to the new file while the hold still covers the old one. I still need to confirm this in both load paths. The fix I prefer is to read the content through the handle the hold already opened, so the name is never looked up a second time. The alternative the code suggests is to compare the file's identity after reading and then retry or warn. That still leaves a window between check and read, and it would raise a box the user has no use for.

Both load paths need the same treatment. The load also needs a named test point, `wpmain.held`, placed right after the hold has opened the file, so a test can act at exactly that moment. The test writes two RTF files with distinct text. Through the `AtStep` helper, it swaps them at that point using remove plus rename and asserts the step was reached. It then checks that the editor shows the held text, that no message box appeared, and it runs once for a plain document and once for a form.